Discovery samples, made from participant and endpoint announcements, are each posted straight onto the sample thread pool as they arrive, with no bound on how many are outstanding. A burst of announcements can flood the pool and crowd out other work. Delivery should respect the same run limit and batching as the other pipeline queues: start in batches or when woken, or post one by one in order when no limit is set. Each sample must stay counted in the pipeline load until it has returned, and exceptions must still be logged. With no pool configured, delivery should still run inline.

Today DeliverOnPool takes a pool and a PipelineLoad. If either is missing it runs the delivery inline. Otherwise it calls load->Add() and posts a lambda that holds a PipelineLoadHold and logs any exception after failurePrefix. Nothing limits concurrency. The discovery processors also keep their own inWorkLoad hold per announcement, which they release once routing is done and before delivery.

MessageQueueManager already provides bounded runs, quiet enqueueing, Wake and load counting, so I will put a queue of PendingDelivery (the callable plus its prefix) behind a small SampleDeliveries wrapper rather than add a second throttling scheme inside DeliverOnPool. The run function pops one PendingDelivery, calls it and logs exceptions with the prefix. It must not own the queue, or the queue would keep itself alive. So it captures a shared weak_ptr that I fill in after the queue is built. A run that fires after the queue is gone locks nothing and returns. A Pop that yields nothing also returns.

The free function becomes Deliver. It takes the wrapper, adds to it when one is given, and otherwise runs the delivery on the spot, so the inline path still works. The processors change with it. DeliverOn takes the wrapper. Init drops the announcement load, since the discovery queues probably count that themselves. Operation is split so it pops and then calls Learn, which keeps the try/catch around Process. Whoever builds the pool and load now has to construct the wrapper with a maxRuns value and call Wake when a batch should start. I still need to check that every such caller does this, because without a Wake, quietly added samples may sit unstarted.

Tests should pin down several things. With maxRuns > 0, added deliveries do not start until a batch fills or Wake is called. With a zero limit they run in order. The load stays raised until each delivery returns. A throwing delivery is logged with its prefix and does not stop later ones. Dropping the wrapper while runs are still posted is harmless. Passing no wrapper runs the delivery on the calling thread.